Every dialog constructor repeats the same window setup by hand: object name, title, the "MS Sans Serif" 8 font, help file and help context, and for the fixed-size dialogs a long window-flag list plus a fixed size. The copies are drifting targets. I want one shared place for the common window frame, so all dialogs stay consistent and new ones are easy to add.

Right now TCheckForm, TResultForm and TSelectionForm each pass the same set of flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then calls setObjectName, setWindowTitle, setFont, setFixedSize(ClientWidth, ClientHeight), SetHelpFile and SetHelpContext. The project, recalc and calculation-note forms repeat the same calls without the flags and without the size. I plan to add a small header that provides a FixedWindowFlags constant and a SetUpWindow helper. The helper takes the widget, object name, title, help file and help context, plus an optional QSize. A fixed size is set only when that size is given, which keeps the resizable dialogs as they are. One helper with an optional size seems simpler than two near-duplicate helpers. Each form then includes the new header.

The font, flags and help bindings must stay exactly as they are today. Tests should check that each dialog still has its object name, title, font, help file and help context, and that the fixed dialogs keep their size and flags.

Separately, two test fixtures each carry a copy of the WhenModalShows watcher together with a TearDown that stops it. I'd take both copies out. The shared base fixture probably needs to provide the watcher instead, and that still needs a check.